The LFO phase increment per frame is computed twice: once in the shared filter path and once for each voice. Each copy works out the synced-to-tempo frequency and the free-running rate on its own. The only intended difference is that the voice path limits the synced doublings while the filter path does not. Maintaining two copies of this formula means a fix or tweak to one can silently miss the other. I want one shared definition, with the exact behaviour of both paths kept, including that single deliberate difference.

Right now processSharedFilter and renderVoice each compute the LFO increment inline. When lfoSync is on, both take n = floatToInt32(lfoRateNorm * 12) and multiply phaseIncPerHz by hostTempo / 30720000 and by 2^n through std::ldexp. Otherwise both use phaseIncPerHz * lfoRateHz. Both then truncate the result through floatToInt64 and keep the low 32 bits as a uint32_t. The voice path clamps n to -30..30. The filter path does not, and a comment says this is on purpose. Apart from that the two blocks are the same, which is why they tend to drift apart.

I'll split this into two const member functions. The first returns the raw doublings count. The second takes a doublings count and returns the 32-bit increment. One function with a "clamp or not" flag was an option, but passing the doublings in keeps the difference visible at each call site. The filter path passes the raw count, and the voice path wraps it in std::clamp(…, -30, 30). Both need declarations in the class header, commented as audio-thread functions. I'll keep the short comments at the call sites so the difference between the two paths stays documented.

The edge cases are about keeping results bit-identical. The increment must still go through floatToInt64 and then narrow to uint32_t, not cast straight from float. That way, large filter-path values wrap the same way they do today. In free mode the doublings argument is ignored, so the clamp changes nothing there. A test should fix increments for sync off, for sync on with normal rates, and for out-of-range rates. With a rate far outside 0..1, the filter increment uses the unclamped doublings while the voice increment stops at ±30.